The image file code only builds and works on POSIX systems with libpng installed. We want a Windows build, cross-compiled from Debian, and Debian ships no libpng for that target. Saving and loading PNG pictures should work the same on every target. A save must still be crash-safe: the old file or the whole new one, never a torn file. Saving over an existing picture must succeed on Windows too. When something goes wrong, the error message should still say what failed. Without this, the Windows build has no way to save or load pictures.

Today `writePng` packs the 0xRRGGBB pixels into an RGB byte buffer. It opens a temporary file beside the target through `createTemporaryBeside`, which widens the mkstemp permissions with `umask`/`fchmod`. It hands the stream to libpng's `png_image_write_to_stdio`, flushes and `fsync`s, closes, and then `std::rename`s over the target. `readPng` uses libpng's simplified reading API into a `PNG_FORMAT_RGB` buffer and repacks it. Two things tie this to POSIX and libpng. One is the headers and calls: `unistd.h`, `fsync`, `fchmod`, `umask`, `unlink`. The other is `rename`, which on Windows refuses to replace an existing file, so every second save of the same picture would fail there.

For the codec I'll use stb_image_write and stb_image, header-only. That way the Windows build links nothing Debian lacks, and every target runs the same encoder and decoder. This is better than keeping libpng on POSIX and using stb only on Windows, because one codec means one set of behaviours to test. I compile both implementations static into this file and restrict the reader with `STBI_ONLY_PNG`. I also set `STBI_WRITE_NO_STDIO`, because I write through a callback into the temporary `FILE*` I already own rather than letting stb open the path itself. That keeps the temporary-file-plus-replace scheme intact.

The callback can't report failure to stb, so a small sink struct records whether any `fwrite` came up short, and I skip further writes after the first failure. "Written" then means the encoder returned nonzero and the sink never failed. Error reporting needs care, because libpng's `image.message` goes away. I capture errno right after encoding and again right after the sync, before `fclose` can clobber it. The message then names the first failure: the encoder itself, the write, the sync, or the close. On the read side `stbi_load` asks for 3 channels, so grey, palette and alpha images come back as RGB. On failure the error reads "cannot read <path>: " followed by `stbi_failure_reason()`, and on success the buffer must be freed with `stbi_image_free` after repacking.

The platform bits go behind `_WIN32`. `flushToDisk` uses `_commit(_fileno(...))` there and `fsync` elsewhere. The permission fix-up after mkstemp stays POSIX-only, since `umask`/`fchmod` have no meaning there. Cleanup of a failed `fdopen` uses `std::remove` instead of `unlink`, which works on both. Whether the mkstemp call that `createTemporaryBeside` relies on is available in the Windows toolchain still needs a look. Replacing the target moves into a helper. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replace is both allowed and durable, and it reports the `GetLastError` code. Elsewhere it keeps `rename` and `strerror`. On failure the temporary file is removed as before.

Alongside this, the build must add the stb include path for every target and drop libpng. The shell library also gets Windows implementations of its block source and millisecond clock in a separate file. That work is independent of this one, but it ships in the same port.

Tests should round-trip a picture through `writePng` and `readPng` and compare every pixel. They should save twice to the same path to prove the second save replaces the first, and check that no temporary file is left beside the target after either a success or a failure. Reading a missing or non-PNG file should fail with a message that starts with "cannot read" and the path. Writing into a directory that doesn't exist should fail with "cannot write" and a system reason. If possible, a test should read a greyscale or RGBA PNG to confirm the 3-channel conversion.